When an upstream response has no length and ends only when the server closes the connection, the proxy still treats the client connection as reusable. The client then has no reliable way to tell where the body ends. Such answers should reach the client framed the same way, by closing the client connection. Separately, the client response-header sanity check should not run when nothing was copied.

In run, reading a count of 0 sets ended_by_close and calls HTProxyFrame_closed, then breaks out. Later server_close is derived from ended_by_close, but nothing marks the client side. If the frame state at that moment is HT_FRAME_CLOSE, the body was delimited by the upstream close. If we keep the client connection open, the client cannot find the end of the body. So before HTProxyFrame_closed changes the state, I check for HT_FRAME_CLOSE and set g->client_close = 1. The check has to come before that call, since the call probably moves the state forward. Setting the flag right there is simpler than re-deriving it after the loop, where the original framing is probably gone.

HTClientRespHeaders_checkHeaderSanity also runs unconditionally after the head is parsed. When c.total is 0, nothing was copied to the sink, so I guard the call with c.total > 0.

Tests should cover three cases. A close-delimited response must close the client connection. A length-framed response that ends cleanly must not set client_close. The empty-copy path must skip the sanity check.